The PDF filters that decode and encode DCT (JPEG) image streams are tied to libjpeg at build and link time, so the whole program needs libjpeg present on the host even when no document ever contains a JPEG image. We want libjpeg to be needed only when a DCT image is actually met. If it cannot be found then, only that image's filter should fail, with a system error that says why. Every other stream and feature should keep working. This matters for small or stripped-down hosts that will never see JPEG content.

Right now the DCT filter calls libjpeg directly: jpeg_std_error in InstallErrors, jpeg_create_decompress and jpeg_read_header, the start/read/finish decompress calls in DecodeBytes, and the compress family in EncodeBytes. The Decompressor and Compressor destructors call jpeg_destroy_* as well, and jpeg_resync_to_restart is taken by address for the source manager. Each of these is a link-time reference, so libjpeg has to be loadable for the program to start at all. The fix is to resolve these symbols at run time, when a DCT image first needs them. The TIFF and FreeType/fontconfig code are getting the same treatment, so I'll use the same shared-library helper here rather than a one-off dlopen.

I'll list every libjpeg entry point the file uses in a single X-macro. It fills both a table of function slots and the resolver lambda, so the two can't drift apart. A function-local static lazily opens "libjpeg.so.62" with "QUARN_LIBJPEG" as the override name and hands back the table. One subtlety is that jpeg_create_decompress and jpeg_create_compress are macros. What the library actually exports is jpeg_CreateDecompress and jpeg_CreateCompress, so I resolve those and pass JPEG_LIB_VERSION and sizeof cinfo myself, just as the macros would. The resync hook becomes the resolved pointer from the table instead of &jpeg_resync_to_restart.

Failure has to land on the image, not the process. I'll add a small JpegFor(frame) wrapper that catches LibraryUnavailable and turns it into frame.Fail(kSystemError, e.what()). The wrapper has no return after the catch, so it depends on Fail never returning; that needs a look. In DecodeBytes I call it before constructing the Decompressor. In EncodeBytes I call it after the existing check that enough input bytes remain, so a short input still reports that problem first.

Order matters for the other call sites. The destructors and InstallErrors go through the plain accessor, not the wrapper. That is fine only because each of them runs after the wrapper has already succeeded, so the loader returns the cached table and cannot throw from a destructor. I also need to keep the table's pointers out of the setjmp-guarded lambdas' hazards: they capture the table by reference and make ordinary calls, exactly as before.

Changing the include is the awkward part. jpeglib.h now comes straight after the comment that says it needs size_t and FILE declared first, and ahead of the standard headers. I need to confirm those types are already in scope by that point, probably through the filter's own header. If they aren't, the old order has to stay. Elsewhere, the error-keeping path should map LibraryUnavailable to kSystemError as well. That way a load failure that escapes outside a frame is still reported for what it is, not as an internal error.

Tests should cover both sides. With libjpeg unavailable, for example with the override pointing somewhere empty, decoding a DCT stream should fail with kSystemError and the loader's message, while Flate and other streams in the same document still decode. Encoding should fail the same way, but only after the input-size check. With the library present, decode and encode output should be byte-for-byte unchanged from today. That includes a stream with restart markers, to exercise the resync pointer, and a truncated stream, which should still give "cannot read image data".